The sweep over bad asset files no longer holds on newer systems. The "too large for any window" case assumes the runtime refuses a huge window, but under the dummy video driver some runtimes open a window of any size, so the refusal the case expects never happens. The "unreadable" case, which runs the program as nobody, also fails where the build folder sits in a 0700 home folder that nobody cannot enter. Both cases should work on these systems. When no window size is refused, the test should fail with a clear message.

Today `cases()` builds a fixed list. Its "too large for any window" entry writes a bitmap through `write_too_large_bitmap(path)` and expects `refused`. The sweep runs every case with `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`. `start_in` preloads `FLUMO_TRACE_SHIM` from the build tree and runs `FLUMO_BIN` from the build tree. For the unreadable case as root, it puts setpriv with `--reuid=nobody` in front of the command.

The first failure comes from the video driver. Whether a window of a given size can open depends on the backend. With the dummy driver, a newer runtime (probably sdl12-compat over SDL2) seems to accept any size, so the expected "Couldn't set video mode" never arrives. The size the runtime refuses has to be decided by a real display. So I want `write_too_large_bitmap` to take the display name and probe it. It should return whether it found a size that gets refused, and the caller should assert on that. If the runtime opens every size tried, the test then fails loudly with "this runtime opens a window of every size tried" rather than quietly expecting a refusal that cannot happen. Since the case needs the display at construction time, `cases` takes the display name. The make lambda captures it by value, because the lambda outlives the call.

The consequence is that the sweep itself has to run on that X server, not on dummy. `EveryBadFileIsRefusedOrRunsCorrectly` now starts an `XServer` and asserts `ok()`. It passes `DISPLAY` in place of `SDL_VIDEODRIVER=dummy` and keeps the dummy audio driver. `BitmapsOfEveryKindDrawTheRightPicture` already has an `XServer`, so it only passes `x.name()` to `cases`. The same bool return and display argument reach the leak test and the startup test that use the too-large bitmap. Those tests clear `SDL_VIDEODRIVER` and set `DISPLAY` to the same server.

The second failure is about paths. As nobody, the program cannot reach `FLUMO_BIN` or the shim inside a 0700 home folder. One alternative is to loosen permissions on the build tree, but that changes the user's home folder and is a poor side effect for a test. Instead I copy the binary and the shim into the asset folder, which is then chmodded 0777, and mark the copied binary 0755. The `LD_PRELOAD` and argv entries are then computed after the decision, so they point at the copies only in the nobody case. When not root, or for any other case, the build-tree paths stay as before.

There is also a subtler edge case. Changing user clears the parent-death signal, so a program started through setpriv would outlive a test that dies, keeping a window on the X server. Passing `--pdeathsig=KILL` to setpriv sets the signal again after the change of user.

Tests should pin down three things. The too-large case must really end with the window refused on the real display. The unreadable case must run as nobody from the copied binary, with the trace still written into the folder. The helper's false return must turn into a failed assertion rather than a skipped check.